VST 2.4 hosts that rename the current program get nothing back today. The wrapper does not handle the rename request at all, and asking for the current program's name always returns the preset list's name. A name the user typed should be shown from then on and saved and restored with the project. Choosing another program should bring back that program's listed name.

Right now the dispatcher answers effGetProgramName by calling programName(currentProgram_, text), so the host always sees the preset's listed name, and effSetProgramName is not handled, so a host's rename is lost. The name has to live somewhere that is saved with the project. The wrapper's chunk carries the processor state, so the controller is the natural keeper. Its setState and getState are currently stubs, and they can store the name. I reach the controller through a small face, IProgramNameKeeper, found by dynamic_cast the same way the controller finds IStupidWrapper. That avoids reference counting and interface ids. The pointer stays null when the controller does not implement the face, and both new wrapper paths have to tolerate that.

When reading, an empty kept name falls back to programName. Otherwise the kept name is written with copyUtf8, limited by kVstMaxProgNameLen. When setting, I read at most kVstMaxProgNameLen bytes with strnlen, because a host's string may not be terminated, and decode it from UTF‑8. A null text leaves the kept name alone. setProgram clears the kept name right away. The controller only loads the program a timer tick later, so it must not clear the name itself when wrapped. Otherwise a rename made in that gap would be lost. Tests should pin down that the name is shown, that it survives a state round trip, and that choosing a program drops it, both wrapped and unwrapped.